When a scenario fails a check or ends with an exception, the report shows only the message. There is no way to see the stack of the failing thread, which makes failures deep inside helpers hard to locate. Users want an opt-in backtrace through the ZARN_TEST_BACKTRACE environment variable, with off, short or full. Reports without a backtrace should end with a hint telling users how to get one.

Today a failure's captured output stops after the message. For an equality check that is the header with file, line and column, the "assertion `left == right` failed" line and the left and right values. Nothing tells the user that a stack could be shown. I am adding a backtrace style read from ZARN_TEST_BACKTRACE, defaulting to off. When it is off, the report gains a fixed note line after the message. That means every test that pins down a failure's exact text has to expect the new ending.

This test in the execution suite checks that a raised failure's output ends with the assertion text. I am extending the expected suffix with the note, rather than loosening the check to a prefix or substring match, so that the test still confirms the note comes last. Nothing may follow it when no backtrace was asked for. Short and full backtraces are covered elsewhere, by spawning the probe.